The riddle window's unit tests have grown repetitive and partly test the wrong things. Right and wrong answers are two near-identical tests, the closing-with-the-main-window check stands alone, and a thin helper only wraps a cursor lookup. Two checks depend on a real window system: that "Apply" in the options asks the riddle again, and that the window sits above the game. An offscreen unit run cannot show either faithfully. I want a shorter suite that keeps the same behaviour pinned down, leaves window stacking and the re-ask after "Apply" to end-to-end runs, and is easy to read.

Today the riddle tests repeat themselves. aRightAnswerIsPraisedAndClosesTheWindow plays four rounds of the right picture with a 300 ms pause. It checks the praise words, the Pair sound, that the window hides, and that the riddle label comes back left-aligned. aWrongAnswerIsReprovedAndTheRiddleStays does almost the same with pictures 0, 2, 0 and a 200 ms pause. It checks the reproof words, the Click sound, and that the window stays. After that it presses Escape to show the window cannot be dismissed. The two share nearly every line. The word range, the sound slot and the visibility differ, and only the right-answer test checks the timing and the verdict's layout.

I fold them into one answersArePraisedOrReproved. Each round calls DoZagadki(4), shows the window and tries 0, 2 and then 1. For each click, right is k == 1. That picks the word range (first five or next five), the sound slot (Pair or Click), and whether the window is still visible. The timing check against PauseMs, the centred verdict with two leading newlines, and the left-aligned riddle text then apply to every answer, not just the right ones. Four rounds stay, because the words are drawn at random. The right answer closes the window at the end of each round, so the Escape check has to call show() first. Otherwise it would test a hidden window.

Two tests rely on behaviour an offscreen platform cannot really reproduce. applyingAPictureSetAsksTheRiddleAgain chains modal handlers through Form2's cmdNAS[1] and then checks the rebuilt Form1. That depends on modal loops and on a new top-level window appearing, which is fragile here. The WindowStaysOnTopHint check only reads a flag, not where the window actually sits. I drop both. Comments point to the end-to-end runs on a real X server instead, and I still need to check that those runs actually cover the re-ask after "Apply" and the stacking above the main window. The start-up riddle test stays as it is, with a note that the "Apply" case lives elsewhere.

The shape test tests a lot of mask points. I keep the bounding rect QRect(100, 10, 344, 210). Three points must be outside: two corners, (100, 10) and (443, 219), and the point just inside a corner, (103, 13). Two points must be inside, (115, 25) and (430, 205). That still shows the corners are rounded off while the body is kept, without the long lists and QVERIFY2 messages. theWindowGoesWithTheMainWindow is only six lines, so I merge it here: close g.window and check frmZAGLoaded() is false. The test gets a name that covers both, aRoundedBorderlessWindowThatGoesWithTheMainWindow. This merge also drops the check that the window counts as loaded before the close. frmZAG() is called earlier in the test, so I think that is fine, but I note the loss.

The hotSpot helper in the anonymous namespace only returns cursor().hotSpot(). I inline those calls in the cursor test and delete the helper, so the namespace keeps only hover and the like. The assertions stay the same: the hand hotspot is kept after hovering, a readable icon gives (16, 16) with a red pixel, an unreadable one leaves the hand, and stepping between riddles keeps both.

The other suites get the same kind of consolidation, into data-driven or combined tests, so this fits. What the new tests must still pin down: every answer waits at least PauseMs, wrong answers keep the riddle on screen with the card's sound, and the right one closes it with the pair's sound. Escape never closes the window. The mask is rounded. The window unloads with the main window.